The link summary tells lies about timing when input is piped in fast. If a pipe delivers a minute of frames in a couple of milliseconds, the summary reports a huge frames-per-second figure, tiny intervals, a seconds count and a dropout count. None of these describe any serial line. Today only input that arrives in literally one go is recognised as having no timing, and even then it still prints "seconds: 0" and "dropouts: 0".

Untimed input should show n/a for every figure of time, including seconds and dropouts. The note should say why. The summary should also report how many frames were damaged. The tooltip's description of a glitch should match how glitches are now counted.

Right now LinkSummaryText takes a `cameAtOnce` flag, and that flag only adds a note at the end. Every timed figure still comes straight from LinkFigures. FramesPerSecond, the interval median and p99, LongestGapMs and FirstFrameAfterMs only turn into "n/a" when they happen to be empty. Seconds goes through TenthsText and Dropouts through NumberText, so a file prints "seconds: 0" and "dropouts: 0". The caller in FrameLog::Finish sets the flag only when bytes arrived and `figures.Seconds == 0`. A fast pipe has arrivals spread across a few milliseconds, so Seconds is not zero and the flag stays off. The summary then prints a rate of over a million frames per second as if a line had carried it.

The fix has two halves. The first is in the caller, which still needs a look. It has to judge "untimed" by whether the bytes came faster than a serial line could carry them, not by whether Seconds is zero. The second half is here. I am renaming the parameter to `untimed`, because it no longer means only "all at once". When it is set, every figure of time prints as n/a, whatever values it holds. I could null out the fields before calling, but then seconds and dropouts would still print numbers, because they are not optional. So the function itself has to decide. A small `timed` lambda handles the optional figures, and explicit checks handle seconds and dropouts. The note grows to say "faster than a serial line carries it", since it now covers pipes too.

Counts that do not depend on time stay as they are: frames, stray bytes, glitches and absent frames. Damaged frames are new in LinkFigures, probably counted now that FrameAt receives the whole decoded frame. I add a `damaged_frames` key after absent_frames in the summary. Scripts read the lines by position, so adding it after absent_frames keeps the earlier lines where they were. In the tooltip I show damaged frames only when there are some, so a clean link stays quiet. The glitch wording changes to "off its path for a frame or two", which presumably matches how glitches are now detected.

Edge cases: when nothing came at all, the input is not untimed, so seconds and dropouts still print 0. A fast pipe may have real, non-empty interval figures, and those must still be suppressed. The header comment needs updating to describe `untimed`.

Tests should pin these down. The all-at-once case must print "seconds: n/a" and "dropouts: n/a". A "faster than a line" case carries populated timing fields and still gets n/a everywhere. The steady and empty cases each gain a damaged_frames line. The tooltip text picks up the new glitch wording. End-to-end, a pipe sending 2700 frames has six of its time keys at n/a. The existing burst test should use moving stick values so that none of its frames read as damaged.